If a Python signal handler calls os.fork() while a call is running through run_interruptible, the child process is stuck: the background worker thread does not exist there, so the call waits for ever. The child should instead get a clear RuntimeError saying the call cannot finish after the fork and should be retried. That way the forked process stays usable rather than hanging.

Today run_interruptible registers the token with RunningWork, starts the job on a worker thread, and waits for completion. While it waits, it periodically retakes the interpreter lock and runs PyErr_CheckSignals, then releases the lock again with PyEval_SaveThread. A Python signal handler can run os.fork() at that moment. In the child only the calling thread survives, so the completion is never signalled and the loop keeps waiting. The fix is to read fork_generation() at the start of the call and compare it after the signal check. If the value has changed, we are in the child and must give up.

The child still owns a std::thread object for a worker it does not have. Joining it would block for ever, and destroying a joinable thread calls terminate. So I move it onto a heap std::thread that is deliberately leaked. I also remove the token from RunningWork, clear any exception the handler raised, set a RuntimeError explaining the situation, and return Stop::Signal while still holding the lock. fork_generation probably needs an at-fork hook that increments it in the child, and that needs checking. A test should have a handler fork during a long call and assert that the child raises this error instead of hanging.